The error and status messages from CalDAV calendar sync never show up in the translation files, so users running the app in another language still see them in Japanese. This covers failures loading the sync module, server connection and certificate errors, HTTP 401/403/404 and other errors, unreadable server responses, "calendar not found", and failures saving the sync record. Qt's translation extraction should pick up every one of these messages under the existing "CalDavSync" context, so translators can cover them and localized builds show them in the user's language. Runtime behaviour should stay the same.

Today every user-facing string in this sync code goes through a small helper in the anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CalDavSync", text)`. At run time that works: if a translation for the "CalDavSync" context is loaded, the lookup finds it. The problem comes earlier, at extraction time. lupdate scans source for calls it recognizes, such as `tr(...)` and `QCoreApplication::translate("context", "literal")`. It does not know that a custom `Tr` is a translation function. So none of these literals reach the .ts files, and translators never see them.

The messages involved are all in this file: the ABI version mismatch and module load failure in `LoadCalDavModule`, each branch of `CalDavFailure` (TLS trust, status 0, 401, 403, 404, and the generic HTTP error with its `%1`), the "cannot read server response" message used in `Finder` and in `CalDavSync::List`, `ListByPropfind` and `FetchBatch`, the "calendar not found" message in two places in `Finder`, and the mapping save failure in `SaveMapping`.

There are two ways to fix this. One is to keep `Tr` and tell lupdate about it, for example through its function-alias option in the translation build step. That keeps the call sites short, but it makes correct extraction depend on a build setting that is easy to lose, and anyone who runs lupdate by hand gets silently incomplete files. The other is to drop the helper and write `QCoreApplication::translate("CalDavSync", "...")` directly at each call site. The lines get longer, but the calls are in the standard form lupdate already understands, with no extra setup. I prefer that. Wrapping the literals in `QT_TRANSLATE_NOOP` while keeping `Tr` would also work, but it doubles the noise for no gain. Since the file has no other user of `Tr`, I remove it rather than leave it unused.

Details to keep exact: the context string must stay "CalDavSync" everywhere so any existing translations under that context still match. Each source literal must stay byte-for-byte the same. The `.arg(...)` calls must stay attached to the translated result, not to the literal, so `%1` placeholders are still filled after translation. In `LoadCalDavModule`, the loaded file name and ": " prefix stay outside the translated part, and the trailing `reasons` text stays appended to the translated sentence. The "morna_caldav_new" fallback reason is built with `QStringLiteral` and is deliberately not translated; I leave it alone.

Outside this file, the translation sources probably need regenerating with lupdate so the new entries appear under "CalDavSync", and translators need to fill them in. I should also check whether other UI files use a similar private `Tr` wrapper. If they do, they likely have the same extraction gap and should get the same treatment.

For verification, the check worth pinning down is at the extraction level. After running lupdate, the generated .ts file should contain each of these Japanese source strings under the "CalDavSync" context. A check that runs lupdate and compares the messages it finds against the literals in this file would catch a future wrapper creeping back in. At run time, a test can load a translator with a known entry for one of these messages, for example the 404 text, and assert that `CalDavFailure` returns the translated text. It should also assert that a formatted message such as the generic HTTP error still substitutes the status code.